On coarse spectra, such as the small-animal edition's 64 points at 0.1 s, the FFT band powers come out clearly lower than a standard periodogram of the same samples. LF is 6.01 ms² where scipy gives 7.87, and LF/HF is 1.34 where scipy gives 1.76. A band narrow enough to hold a single bin reports zero power even though the bin has a value. Band power should match the periodogram's sum over the band's bins. A bin lying exactly on a shared limit should be split between the two neighbouring bands, so that nothing is lost or counted twice. This matters most at coarse resolution, where each bin carries a large part of the band.

Today the FFT pass integrates each band with trapezoids between consecutive bins, taking every bin from Low to High inclusive. The narrow-band test makes this plain. Band 1 gets (1 + 2) / 2 · df from its two bins. A band with one bin gets no trapezoid and so stores 0. Band 3 gets two trapezoids. In effect, every interior bin counts whole and each end bin counts half, wherever the limits actually fall. With hundreds of bins per band that halving hardly shows. With 64 points at 0.1 s, though, LF spans only a few bins, and losing half of each end bin is the gap between 6.01 and scipy's 7.87.

The rule I want is the periodogram's own. A bin strictly inside a band counts whole. A bin exactly on a limit counts half, and the neighbouring band takes the other half. A band narrower than a bin holds the bin it contains. So adjacent bands that share a limit add up to the same total as a plain sum of bins, with no bin counted twice. I could instead count a bin on Low and drop it on High, as the old segment rule did, but that is asymmetric and makes a band's power depend on which side of the limit a bin happens to sit. Keeping the trapezoid and only fixing the one-bin case would leave the coarse LF still too low. The half share on a limit is also what makes the test with exact limits come out cleanly.

The drawn area and the peak search are a separate walk from the power sum. That walk keeps both limits included, so AreaX for band 3 still has 3 points, and a peak can sit on High (0.625 in band 3). Only the power changes. A band with no bin at all still gets 0. A band whose only bin is on Low and holds 0 still gives 0 power and peak frequency 0. The n.u. values are computed from the band powers, so their LF/HF ratio has to equal the absolute one.

Other places compute band powers too. The segment computation for the time-frequency view, and its test that segments match the FFT window, must give the same powers as the FFT pass. The Lomb band walk must also count a point on the limit half, which moves its LF from 5 to 4.5 point widths. The rule probably needs to live in one shared band routine. I still have to check that each caller goes through it.

For the tests, I am rewriting the narrow-band case with FrequencySpan 1.0 so that df is 0.125 and every limit falls exactly on a bin or clearly between bins. Floating-point ties are therefore not in doubt. The expectations are: band 0 holds 0, band 1 gets (1 + 2) / 2 from two limit bins, band 2 has none, band 3 gets 3/2 + 4 + 5/2 with its peak at 0.625, and band 4 gets its single bin 6 instead of 0.

I am also adding a regression against a stored scipy reference, read from a fixture file that is expected to hold 8 rows. For each row that starts at 0, I load the coarse series at twice that point count in the small-animal edition, with a Hanning window and spectrum kind 3. The test asserts the analysed point count, then checks that LF, HF and LF/HF are within 3% of the reference. Where a test sine lies two or more bins inside its band, its known power must be kept. The n.u. ratio must follow the band powers, and the HF peak must fall within one df of the sine.